gprnpv-check judges a schedule "proved" only when the unmet residual stays within a fixed share (1e-12) of the total supply, and users cannot change that. A schedule that the solver stopped within its own cut tolerance can therefore end with exit status 1 even when the user would accept the gap. The checker should take a user-chosen `--tolerance` that decides what counts as proved, and with it the exit status. Negative or non-finite values should be rejected as usage errors. The command line should also accept `--opt=value`, reject an out-of-range `--first`, name a missing required option in its error, and answer `--version`.

Today `certify` accepts a certificate when the integer deficit is at most `reltol` times the supply, with `reltol` a `constexpr` 1e-12. `check` runs `check_feasible` and then `certify` on feasible schedules, so the threshold is hard-wired into every verdict. On an instance where the search stops inside its cut tolerance, the relative residual is small but above 1e-12, and the tool reports exit 1. The user has no way to say that this gap is good enough.

I plan to give `certify` and `check` a `tolerance` parameter that defaults to `reltol`. `check` passes it through to `certify`, and `certify` compares the deficit against `tolerance * supply`. Any caller that does not pass a value keeps the current behaviour. I prefer this to turning `reltol` into a mutable global the CLI could overwrite. Each caller then states which threshold it uses, and `reltol` stays a constant that its comments and the README can still point to as the default. The comment on `reltol` should call it the default and mention that `--tolerance` changes it, and the flow explanation should call it the default tolerance.

The CLI needs to parse `--tolerance` and reject bad values. A negative value would make nothing provable, and `inf` would make everything provable. Both should give exit 2 with a "gprnpv-check: " message and nothing on stdout, like the other usage errors. Zero looks like a legitimate strict setting. While I am in the parser, I also want to:
- read `--opt=value` the same as `--opt value`;
- reject a `--first` of 4294967296, which is past the 32-bit range, instead of letting it wrap;
- name the missing option, such as `--pctneg`, in the error;
- print "gprnpv-check " plus `gpr::version_text()` for `--version` and exit 0.

The test file therefore needs `driver/driver.h`, plus `cstdlib` for `atof`.

The main test needs to show that the tolerance really gates the exit status. I generate one instance with netgen (seed 12, 100–400 activities, 1–4 arcs, number 25) and run the check with the `=` form. With the default tolerance it should exit 1. From its output I read the relative residual, which sits in the parentheses just before " of the supply)", and assert that it is positive. I then rerun with `%.17g`-formatted tolerances. Half the residual must still give 1. Twice the residual must give 0, with "feasible     proved" in the output. Bracketing the threshold on both sides like this pins down the comparison without depending on the exact residual.